When the model processor is started with a model name for which no model file exists in the model directories, it opens its log and then ends as if all went well. The requester gets a success result and the program exits with status 0. A missing or unparsable model should be reported in the log, naming the model and the directories searched, and should end with a failure status so callers can tell.

Today, when no file is found for the given name, `currentModelFile()` stays empty and `RunModelProcessing` still hands that empty string on to the pipeline. Nothing explains the problem in the log. `UM_PROCESSING_DONE` carries a wParam of 0, and the program exits 0 even when the model did not parse. The user sees "Diagnostics on: <name>" and then nothing useful. The check belongs where the name is still known. The pipeline sees `modelFile` but not the name, so `RunModelProcessing` should also take the name it was given. When the file is empty and the name is not, it should report a "General error" through `DisplayHooks().error` and return -1, using `Settings().model_dirs` for the directory list. I need to confirm that a -1 result reaches the requester as wParam -1 and becomes exit code 1. Also, since `formatErrorLine` now adds a blank after "General error" before "in file", the pipeline test text needs correcting too.

In `ALongModelNameIsShownWhole`, a test should fix the exact third log line: "General error: no model file of " + name + " found in the model directories " + m_models + ".". It should also expect `done->wParam` of -1 and `exitCode()` of 1, while keeping the checks that the long name appears whole in the title and first line. The exit test should expect `WEXITSTATUS` 1 for a model that did not parse, with the log window still closing cleanly.